The Qt extension UI test fixtures, such as the status window and cloud material window tests, each copy the same setup. That setup creates a QApplication if none exists, installs quiet Qt extension windows, and in one case clears leftover override cursors on teardown. Every new window test has to copy this block again. The boilerplate should live in one place so the window tests stay short and consistent.

Today StatusWindowTest derives from ExtensionTest. It has its own static SetUpTestSuite that builds a QApplication from a static argc/argv named "cx_tests_extensionui". Its SetUp calls ExtensionTest::SetUp, sets qt_ quiet and calls InstallExtensionWindows(&qt_). Its TearDown pops every override cursor. It also owns a TQtExtensionWindows qt_ member. CloudMatWindowTest repeats the same application and window setup, but it has no cursor cleanup. I'll pull all of this into a shared QtExtensionTest base in tests/extensionui/QtExtensionFixture.h. StatusWindowTest then keeps only its StatusWindow() lookup helper. CloudMatWindowTest chains its own SetUp and TearDown through the base.

A shared base class fits better than a helper function. Each fixture needs the suite-level QApplication hook, the per-test install, and a member that lives for the whole test. The cursor cleanup probably belongs in the base too, since any window test can leave a cursor set. The header should include QApplication and whatever StatusWindow.h gave these tests. Then the tests can drop those includes. The existing tests should still pass unchanged, and that is the real check.